The simulated box loads an .xlsx rule table by borrowing the command-line tool's table-file helpers and the editor's rule model, only to parse the resulting image straight back into records. It should build its records directly from the workbook, still accept exactly what the editor's Set would send and refuse what Set refuses, and report workbook problems in the same words as the editor and CLI.

Today loadBoxTable handles .xlsx in three steps. cli::loadRuleWorkbook fills a RuleModel. cli::imageForSet builds the device image with the refusal "The box was not started.". parseBoxImage then turns that image back into records. So the simulator depends on cli/tablefiles and table/rulemodel, and the data takes a round trip through the protocol image. Each caller also words workbook errors its own way: the GUI and the CLI each have a switch over WorkbookImport::status. I plan to put that wording in one shared workbookImportProblem so the editor, the CLI and the box all say the same thing.

For the box, I read the workbook with readRuleWorkbook. If workbookImportProblem returns an empty string, the workbook is usable, and I convert in.rows straight into records through a text-to-record reader next to boxRecord. That reader has to reject every cell that Set rejects: a wrong DMX range, an unknown Sta name, bad ON/OFF values. It also has to refuse a table with too few rows. On failure the error stays "path: why". Tests should check that the same workbook gives the same records as the old imageForSet/parseBoxImage path, and that it is refused in the same cases. The exact wording of the box's refusal still needs a check against Set's.